The update tests sign payloads and update manifests through OpenSSL, so they must link libcrypto. That ties them to platforms where libcrypto is available, and the signing tests do not build or run the same way on Windows as on Linux. I want the test signing helpers to work identically on Linux and Windows, without OpenSSL. They must still sign with the test key's private half or with fresh keys, and still produce the same raw Ed25519 signatures and update-signature message, so that the existing tests keep checking what the program accepts.

Today the header reads the test key's private.pem through a memory BIO and PEM_read_bio_PrivateKey, wraps it in a PKey unique_ptr with EVP_PKEY_free, and signs with EVP_DigestSignInit and EVP_DigestSign into a 64-byte buffer. testKeyUpdateSignature also uses EVP_Digest with SHA-256 to hash the updater, hex-encodes the digest, and signs the string "Velmaro-Update\n" + version + '\n' + hex + '\n'. Every piece of this needs libcrypto, and that dependency is the reason the tests are tied to one platform.

I am moving the helpers to libsodium, which probably already sits beside the program's own verification code and is available on both platforms. Ed25519 in libsodium maps cleanly: crypto_sign_seed_keypair rebuilds a key pair from a 32-byte seed, and crypto_sign_detached produces the raw signature of crypto_sign_BYTES. The hash needs no crypto library at all, because QCryptographicHash::hash with Sha256 gives the same bytes EVP_Digest did, and toHex keeps the message text unchanged. Another option is to keep OpenSSL on Linux and add a separate Windows path. I reject that because it doubles the helpers and lets the two platforms drift apart.

The awkward part is the key file. libsodium does not parse PEM or PKCS#8, so I decode it by hand. I drop the "-----" armour lines, trim and join the rest, and base64-decode the result. For an Ed25519 key the DER should be exactly 48 bytes: a fixed 16-byte header followed by the seed. I compare the size to 48 and the first 16 bytes to the expected header hex with EXPECT checks, so a malformed or different kind of key file fails the test loudly and is not silently misread. I derive the pair only when the size is right, which avoids reading past the buffer. Otherwise the pair stays zeroed, and the failed expectation already marks the test.

Fresh keys become a small struct holding the 32-byte public and 64-byte secret arrays, plus a generator built on crypto_sign_keypair. Tests that hand the program their own public key need it as PEM, so I add a helper that prefixes the raw public bytes with the fixed SubjectPublicKeyInfo header and wraps the base64 in PUBLIC KEY armour. I call sodium_init before any libsodium use and accept any non-negative return, since 1 only means it was already initialised.

Other code has to follow. sign now takes the key pair by const reference instead of an EVP_PKEY pointer, so any test that called privateTestKey().get() or built keys with EVP_PKEY functions needs updating. The test build must link libsodium instead of libcrypto on both platforms, and that CMake or project change still needs a look. The early return on a null key in testKeyUpdateSignature goes away, because privateTestKey now reports problems through its own expectations.

A test should pin down that the test key read this way yields the public key the program ships with, probably by comparing the PEM from the public-key helper with the shipped public key file. It should check that a signature from the private test key verifies under the program's check and one from a fresh key does not, and that testKeyUpdateSignature still yields a 64-byte signature over the same message format.